The receipt-processing source and its settlement tests are out of step with the project's formatting style: wrapped calls, lambdas and trailing comments are laid out differently from what the formatter produces. Bring them into line so that reformatting creates no noise in later changes and reviews.

In ProcessReceipt, the textStep.Run call that creates the temporary file opens a multi-line lambda body, even though the lambda holds only one return expression. The formatter prefers to break after the opening parenthesis of Run and keep the whole lambda on one continuation line, which fits within the column limit. The next textStep.Run call, the one that builds the receipt text, has several statements, so it keeps its block form. Nothing about behaviour changes. The same step still creates the tTemporaryFile through platform::CreateTemporaryFile("tmp"), and that file is still used when the text is written.

The test files need the same treatment. That means the std::make_unique call in the start lambda, the comment columns after the WriteFile calls, and the wrapped Record arguments with concatenated string literals. I only re-lay these out; the strings themselves stay byte-for-byte the same. No new test is needed. The existing settlement tests should still pass unchanged, which shows the edit is purely about layout.